Each editing tool keeps its own copies of the modifier and button constants, and each one overrides the canvas pointer the same way: Ctrl alone shows the pick pointer. These copies can drift apart. I want one shared definition, so every tool treats Ctrl-pick the same. The select tool should also make clear which tile cut, delete and move leave in the cells they empty.

Today SelectTool and DragShapeTool each define their own anonymous-namespace constants. These are NoModifier, ShiftOnly, CtrlOnly, LeftButton, RightButton, and in SelectTool a bare RightSlot of 1. Each of these tools, and probably others that declare a PointerFor override, overrides the virtual EditTool::PointerFor with the same body: CtrlOnly gives Pick, anything else gives Default. I want the constants in ToolEvent, next to the documented button and modifier bits, along with a SlotOf(button) helper. PointerFor then becomes a single non-virtual method on EditTool. That beats keeping it virtual with a better default, because no tool should be able to disagree about Ctrl-pick.

In SelectTool, I drop the PointerFor declaration. Cut, Delete and the move on Release all read m_Brush.Tile(RightSlot), so I route them through a private LeftBehind() that uses the right button's slot. Every other PointerFor override has to go as well, or it won't compile. A test should check that PointerFor returns Pick only for Ctrl alone, for every tool. It should also check that cut, delete and move fill the emptied cells with the right slot's tile.